When I watch another player at a table, the bottom seat and the match panel still show my own name, level, points, challenge colouring and placement-match figures. They should show the watched player's, and never mine, including when the lobby doesn't know the watched player. Otherwise the watch view is misleading.

Today every table-facing reader goes straight to m_Self->m_GameData. That covers IsInChallenge, the placement-match helpers, the bottom seat line in UpdateOwnSeat, the level in UpdatePlayerInfo, and the name colour, information block and level lines in the table texts. None of them notices that m_MasterUid names someone else being watched. I want one accessor on CPlayerList that returns the player shown at view seat 0. When m_MasterUid is at or below a threshold (100, because lower uids are computer seats), it returns m_Self. Otherwise it looks the uid up with FindPlayer. If the lobby doesn't know that uid, I return the empty m_DefaultSelf rather than m_Self, so my own figures never stand in for a stranger. Each of those readers then switches to the accessor, so there is one rule instead of scattered checks.

The test should watch a known player and expect that player's name, figures and placement rounds and score, plus computer seats at that player's level once out of the match. It should then set an unknown uid and check that neither my name nor my points appear. Finally, resetting m_MasterUid to 0 must bring back my own line.